LowerBound on the record sequence is slow because each step of its binary search looks up a record by position. Searches should cost little more than a binary search, and the randomized test should check LowerBound against the model vector, which it does not check today.

Today LowerBound binary-searches positions 0..FSize and calls At(Mid) on every probe. Each of those calls probably walks down the tree, so every search pays that walk many times over. The blocks are kept in order in FOrder, so I can binary-search them by their last record to find the first block whose back() is not Less. Then I search inside that one block and add BlocksBefore for that block. If no block qualifies, the answer is FSize. This relies on blocks never being empty, since back() is called on each one, and that still needs a look. Alongside this, the benchmark ratio reporters switch to CPU time.

The test should pin the answer to the model. I map each id to its position in PosById, sized by Next, and use the predicate "position < K". LowerBound must then return K for K equal to 0, 1, half the size, size−1 and size. Those values cover the ends and the no-block case. They assume the model is non-empty at that point, which I should confirm.